Freeing a long chain of character-info records, where each record's `range` holds another record (as a restored state can produce), recurses once per link in deallocation. A deep enough chain can overflow the C stack and crash the interpreter. Freeing must work for chains of any length.

`char_info_dealloc` untracks the object from the GC, clears `character`, `range` and `unaccented`, then calls `tp_free`. Clearing `range` drops the last reference to the next record, and that record's dealloc then runs inside the current one. Since `range` can hold another record, a restored state can chain records to any length. The C stack depth therefore grows with the chain, and a long enough chain crashes the process. Recursion depth limits do not apply inside deallocators, so nothing stops it today.

The usual CPython remedy is the trashcan: wrap the clearing and `tp_free` in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, which defers freeing once nesting passes a fixed depth. The GC untrack stays before BEGIN, and nothing may return between the two macros. I am not rewriting dealloc as an explicit loop that unlinks `range` by hand. That would tie the type to one linking field, and chains can also pass through plugin objects, whose `tp_dealloc` needs the same treatment for types with references. A test should build a very long chain of records linked through `range`, drop it, and check that the process survives.